A report of about a million rows freezes the report window when it is previewed, exported to PDF or printed. The preview dialog renders its pages in one go before anything appears. The PDF and the print also block the window until they finish, with no progress shown and no way to stop. The preview should lay out its pages while the window keeps serving its events, and it should draw a page only when that page is shown. PDF and print should run beside the window, as the CSV export already does. The benchmark should measure all three on a million rows so stalls can be seen.

Today `showPreview` builds a `QPrinter`, applies the prepared report's page layout and opens a `QPrintPreviewDialog`. Its `paintRequested` signal calls `rep->Print(*p, 1, shown)`, so every previewed page, up to `PreviewPageLimit`, is painted synchronously inside the dialog. The export button is grafted onto the dialog's toolbar by looking it up with `findChild<QToolBar *>()`. For a large report the event loop does not come back for the whole rendering pass. The existing benchmark `measureWindow` only times preparation plus the instant the preview is requested. It never looks at what happens after the dialog opens.

The cause is that Qt's print preview has no incremental mode. It asks for every page at once and renders them all. I am replacing it with our own `ReportPreview`. A `ReportPagesJob` lays out the first `shown` pages beside the window, and the dialog draws a page only when it is visible. The dialog reports `LayingOut()`, `PageCount()` and `PagesDrawn()`, and its own `PrintRequested` signal is tied to `BtnPrintClick`. `pagesJob_` lives in the window, so `dropPrepared` must reset it before resetting `prepared_`, because the job refers to the prepared report. I considered keeping `QPrintPreviewDialog` and feeding pages in chunks from a timer. Its paint callback expects every page in one call, though, so that would not help.

`RunPreview` changes its parameter from `QPrintPreviewDialog &` to `ReportPreview &`. The default still calls `exec()`. Every test hook has to follow. The Reporter tests currently dig out the inner `QPrintPreviewWidget` and call `updatePreview()`. They now wait until `LayingOut()` is false and read `PageCount()`. In this benchmark file `measureWindow`'s hook just changes its type, and the `QPrintPreviewDialog` include gives way to `QPrinter` and the new preview header. The CSV path now tells the user where the file was saved, with the message "Отчет сохранен в файл: " plus the path. The existing Reporter tests that expected no message boxes need updating to expect exactly that one.

For measurement I am adding a new benchmark. It stays skipped unless `ZARVI_BENCH=1` is set. By default it inserts 1000000 rows with an `EXECUTE BLOCK`, or the count in `ZARVI_BENCH_ROWS`, at one-second steps into one channel. It then selects that device, sets the window's range to cover exactly those rows and picks the "Values" template. A small `Stalls` helper runs a 10 ms timer on the window's thread and records the longest gap plus the number of gaps over 50 ms. `runUntil` spins a `QEventLoop` until a condition holds, checking every 10 ms and skipping the loop entirely if the condition is already true.

Inside `RunPreview` the test reports four phases timed with stalls, each in turn, showing the dialog after the first. The first is the preparation turn that ends in the preview. The second is the layout of the previewed pages, up to the limit, until `LayingOut()` turns false. The third is `ExportPdf()` to a file chosen through `AskSaveFile`, with `OpenFile` stubbed. The fourth is `BtnPrintClick()` to a PDF file chosen through `AskPrinter`. The export and print have to run while the preview is still open, because print needs a preview. After that the dialog is closed. Outside, the test waits until `Preparing()` is false.

The test asserts that a prepared report exists, that the preview ran, and that both output files are non-empty. It also prints rows, pages and file sizes. Timings are only printed, not asserted, since they depend on the machine. The point is to expose the longest stall of each phase.